When no runtime lock folder can be found, the lock error message is awkward. It gives a generic "no runtime folder" and then tacks the real reason onto the end of the whole message in parentheses, away from the part it explains. The specific reason should appear where the identity-lock failure is described. Callers that pass an empty runtime folder themselves should still see "no runtime folder".

Today the overload that works out the runtime folder itself calls RuntimeLockFolder, then hands the result to the explicit Acquire. When that path is empty, Acquire sets identityError to the fixed text "no runtime folder". Afterwards, if the result is Unavailable, the wrapper appends " (" + runtimeError + ")" to the finished error. That error is probably built from both folderError and identityError, so the reason lands at the end of the combined message rather than next to the identity part it belongs to. The reason is also added only for Unavailable, while identityError is set whenever the folder lock is not Busy.

I'll move the body into a private Take that takes the reason for an empty runtimeFolder. Acquire with an explicit runtime folder passes "no runtime folder", and the resolving overload passes runtimeError. I could have given the public Acquire an extra defaulted parameter, but that would widen the public interface just for an internal message. Take needs a declaration in the header next to folderFd_ and identityFd_. The Held early return is unchanged. One edge case still needs a look: if RuntimeLockFolder can return an empty path with an empty runtimeError, identityError would now be blank. Tests should check two things. The explicit overload with an empty folder still reports "no runtime folder". The resolving overload, when no runtime folder resolves, gives the specific reason exactly once and without the trailing parentheses.